Ending a mood in battle puts a unit's stats back wrongly. When fury ends while a stat lowering and weakness still stand, attack and hit jump straight back to their pre-fury values, which silently erases the changes still in force. The end of every mood and stat change should give back exactly what that entry made, in whatever order the entries end. Stats should never wrap, and once all entries are gone every stat should be where it began. Also wanted: coverage for sadness, which comes while an ally is fallen and ends on a revival, and for the pulse clearing when a yin/yang entry ends.

Today, removing fury with RemoveStatus(status_fury, 0) restores attack to 100 and hit to 80, the unscaled values the mood kept when it landed. That is only right if nothing else touched those stats in between. With attack 100 and hit 80, fury raises hit to 128. A lowering of attack by 30 and weakness then apply on top, and fury's end throws both away by writing the snapshot back. The old test even checks that snapshot restore, and it treats a newest-first clearing removal as the only order that unwinds exactly.

I want each entry to own only its contribution. Fury's end takes back its own 60 from attack. The lowering and the weakness keep theirs. Before fury ends, attack sits at 130 − 104. After it ends, 100 − 30 − 104 would go negative, so the word stays at 0 instead of wrapping to 65512. For hit, 80 − 102 likewise stays at 0 instead of 65514. The part that falls below zero has to be held back rather than lost. Otherwise the later ends of the lowering and the weakness cannot bring attack home to 100 and hit home to 80. A snapshot can't do this, because it cannot know which later changes should survive. Per-entry deltas plus a carried deficit can.

The risky edges are order and clamping. I'll rewrite the old test as AMoodsEndLeavesTheChangesOverItStanding, which pins the exact intermediate values above. Alongside it goes a table test, AMoodAndTheChangesOverItEndInAnyOrder. It covers all six end orders with fury landing first, plus two orders with the lowering landing before fury. Each case must finish with an empty status list, attack 100 and hit 80. Stat words 9 and 11 and speed must stay untouched, which catches any restore that writes more than it should. A failure message records the fury-first flag and the order, built with std::string, so the file needs that include.

Two related behaviours need pinning while I'm here. First, a yin/yang entry (kind 300 with a yin value and no turns) sets pulse_level to 255 when applied. When it ticks away, its end should zero pulse_level and pulse_phase. A plain stat change ticking away must leave a pulse it did not make alone, so I'll preset pulse_level to 255 and check that it survives.

Second, sadness. fight_check_sadness should grow fight_sadness_counter each turn that an ally lies fallen. A sure chance row should make the acting member sad and post one talk message. A turn with nobody fallen resets the count to 0, and an already sad unit keeps counting. fight_end_sadness should clear sadness from sad allies, zero fight_fallen_count, reset battle_over and post its own message. This needs a fixture that writes a maps.dat with three mood rows, never, sure, never, into a temp folder and opens it. The fixture also sets game_dir, fight_ally_count and ActMan, and its destructor closes the maps data and clears talk messages and the counter so later tests start clean.

The tests lean on fixture helpers like fixtures::MapsDat with mood_rows and ChanceRow, and on talkmsg_count. Those probably exist or come along with this work, and I still need to check them. The revival path in another suite now clears the role's fallen flag. That probably matters to the sadness check, which keys off fallen allies.